The rule that keeps --record apart from --list, --demo, --script and --out-dir fires even when --record is not given. Today, --out-dir with --demo or --script is rejected with a message about --record, and the message names all five options. Only --record should clash with each of those four. The four should be free to combine with each other, except where another rule forbids it. When --record does clash, the error should name only the options actually given. Rejecting valid command lines, with a confusing reason, is a real usability bug.

CheckExclusions walks Exclusions() and, for each group, counts how many of its names were given, looking up each through OptionNamed and its offset from kHostOptions. Any count above one fails, and the message is ListOfOptions over the whole group plus the reason. That suits groups whose members all exclude one another, such as list/demo/script or mask/flatten. The record group is different. Its point is that --record conflicts with each of the others, not that those others conflict with one another. Lumping them together makes --demo with --out-dir an error that blames --record, which the user never typed.

I want each exclusion to say which kind it is. A boolean firstAgainstOthers on CExclusion keeps the table readable and lets the existing pairwise groups stay as they are. I'd rather not split the record group into four separate pairs: that repeats the reason text, and I'd lose the single message listing everything that collided. While collecting, I gather the given names into a clash vector. For a first-against-others group, it clashes only if the first name is given and the clash holds more than one entry. The error then lists just the clash, which keeps the names' order, so --record leads. Pairwise groups keep reporting the full group as before. I also reword the reason slightly and widen the struct comment to describe both kinds. A small isGiven lambda covers both the loop and the first-name check.

Edge cases: a group is checked in table order, so --record with --list and --demo probably reports the earlier list/demo/script group first. That is still a correct rejection. Tests should pin that --demo with --out-dir, and --script with --out-dir, pass. They should also pin that --record with --out-dir fails naming only those two, and that pairwise groups are unchanged. The usage test should also expect --record to be listed.